The database layer no longer goes through Qt SQL. It now talks to SQLite and PostgreSQL through their own C libraries and hands results back in its own result type. The day-query benchmark has not caught up. Its comparison column still builds a bare forward-only QSqlQuery on the connection handle, and it labels that column "bare Qt". That figure no longer stands for anything the viewer does, and the benchmark probably stops building once Database stops exposing a Qt SQL handle. The scale column should measure the general Database::exec statement path, reading each value as a QVariant, against the raw engine. The header comment and the column labels should say so.

Right now the benchmark times four things on days sampled across the fleet. The viewer is timed from the date change until the model holds the day and its first 20×7 screen is formatted. The raw engine reads every value through the SQLite C API or libpq. The third is `bareQtSql`, which builds a `QSqlQuery` on `database.handle()`, sets it forward-only, runs the text and sums the `typeId` of six columns per row into `sink`. The file comment calls that third one "what Qt's driver costs before any of the viewer's code runs". `report` prints it as "bare Qt" with its ratio to raw.

The header now says Database opens the engine through its own C library and keeps the handle to itself. The `QSqlDatabase`/`QSqlQuery` includes are gone and `Rows` is an alias for `QueryResult::Rows`. So the old comparison has no Qt driver left to measure, and probably no handle to reach it through. The readRows test has moved on in the same direction: it now checks that `readRows` matches `Database::exec` rather than the Qt driver. The benchmark's useful counterpart is the same thing, namely the general `exec` path, which produces a QVariant per value, against `readRows`, which the day query uses and which avoids that.

I'll replace `bareQtSql` with `readByExec`. It calls `database.exec(sql, {}, {}, Database::Rows::ForwardOnly)` and walks the `QueryResult` with `next()` and `value(column).typeId()`, keeping the six-column loop and the `sink` accumulation so the compiler can't drop the reads. Forward-only matters here. The header says a scrollable result reads everything at once, so only forward-only lines up with the raw engine reading one row at a time. `exec` isn't const, so the parameter becomes `Database &`. `measure` already holds `database` where the lambda captures it by reference, but I'll check that it isn't a const binding. The explicit throw on a failed `exec` goes away, because Database throws `DatabaseError` on failure itself, and that still aborts the run.

The rest is renaming for honesty. `qtSql` becomes `exec` in `Figures`, along with the times vector, the per-run milliseconds and the lambda. The row count is named `execRowCount`, so it doesn't read like the action. I keep the alternating order, the warm-up pair and the median unchanged. I also keep the row cross-check, `rawRows != model.rowCount() || execRowCount != rawRows`, since `exec` and raw must agree on the same text. The report column becomes "exec". The printf widths stay as they are: "exec" fits in `%8s`.

I'll rewrite the file comment to match. The third figure is now the forward-only `exec` reading each value as a QVariant, which shows what the general statement path costs relative to `readRows`. The second figure, formatting every cell of the day, stays described as before. Dropping `<QSqlQuery>` is the only include change.

Edge cases are few. If `exec` ever returned a scrollable result by default, the timing would include buffering the whole day, which is why the mode is passed explicitly. The close comment in the header says an open forward-only result keeps the connection until it ends, so letting `result` go out of scope at the end of `readByExec` is enough. No test covers the benchmark itself. Its own guard is the row-count check, which throws if the viewer, raw or exec disagree, and the readRows test already pins that `exec` and `readRows` return the same values.